A connection handed back to the pool can still carry a table or view its last user created without naming a schema, and the next Open of the same file inherits it. The cleanliness check should also stay cheap for the many users who only read.

Today IsClean checks two things before a connection goes back to the pool: that no transaction is open, and that temp.sqlite_master is empty. That misses the connection's main schema. Main is in memory, and a bare name like "create table Wlasna" creates its object there. Also, every connection given back runs that query, even one whose user only read. So I'll check both schemas in one prepared statement, temp.sqlite_master UNION ALL main.sqlite_master, and run it only when a write transaction has committed since the connection was last found clean. Making a table, view or trigger needs such a transaction. A commit hook installed in the SqliteDatabase constructor sets a flag for this. I'm assuming the hook fires only for transactions that wrote, which is worth confirming.

The alternatives are to keep querying on every close, or to track DDL through an authorizer. The first costs every reader. The second is more to get right. The flag is reset only after the query finds nothing. A dirty connection keeps it set, and any failure still counts as not clean. A create in autocommit mode commits on its own, so it sets the flag too. The pool's header comment needs updating to say "no table, view or trigger its user made". The test should cover these cases. An insert into the file still lets the same connection be reused. A temp table made inside BeginTrans/CommitTrans, a temp view, and a plain table in main never reach the next user. A read followed by a temp table doesn't reach it either.